In the ChuckEdgeCounts test, the trailing comments on the block of addLive calls are padded so that they sit one column further right than the formatter's alignment. Running the formatter over the file rewrites them, which adds noise to unrelated work. The block should match formatter output so it stays stable.

In the second half of ChuckEdgeCounts, each addLive call on a fresh TPIn_Data carries a trailing comment: close, down, still down: no edge, open, up, and close, down again. The comments line up with each other, but they are padded one space more than the formatter wants. The longest call, the one with {1, 19, 20}, has two spaces before its comment, while one is enough to separate them. I only need to remove that one extra column from every comment so the longest line keeps a single space and the rest align to it.

The arguments, the order of the calls and the EXPECT_EQ checks on mChuckCloseCount, mChuckOpenCount and mChuckDownCount stay exactly as they are. This is purely whitespace, so the test's meaning doesn't change and no new test is needed. Other files in the project may need the same formatting pass.